When a row is renaming in the folder list and another program removes a different entry from that folder, the open name editor stays on screen but the view no longer treats itself as editing. The rename should keep working undisturbed when unrelated rows disappear.

Today FolderListView::edit opens the editor through QTreeView::edit and emits nameEditorOpened once the state is EditingState and the editor widget exists. Nothing tracks that editor after that. When the model removes rows, Qt drops the view out of EditingState, even if the editor belongs to a row that is still there. The widget stays visible, but the view's handling no longer matches an open editor. That happens whenever rows vanish because another program changed the folder.

I'll hold the editor in a QPointer so it clears itself when the editor is destroyed. I'll override setModel to connect to the model's rowsRemoved signal and restore EditingState if the editor pointer is still alive. That means a closed or deleted editor never brings the state back. If the edited row itself goes, Qt probably deletes its editor, so the pointer is null by then, but that needs checking. The panel list widget elsewhere needs the same fix. A test should open a rename, remove a different row, and assert that state() is still EditingState and the editor still commits. It should also remove the edited row and assert the state does not come back.